The plan window ("Beobachtungsplan") does not always open wholly on screen. When there is no room beside the main window it keeps whatever position and height it was given, and its width is checked against the screen without counting the window frame. Its title bar or close box can end up off screen, with no obvious way to move or close it. It should open entirely on the main window's screen, beside the main window when there is room. It should also select the object the main window has chosen, and F1 inside it should open the help as the "Hilfe" button does.

Today openPlanWindow sizes the new plan itself. It clamps widthShowingEveryColumn between the plan's current width and the larger of that width and the screen's available width. The frame never enters that bound, so a window sized to the full available width overshoots once its decoration is added. The height is left alone unless the window goes beside the main window. The position is only set in that beside case; otherwise the window manager's default stands and nothing keeps it on screen. Even the beside case measures room from screenArea.right() without the +1, so it comes out one pixel short.

I want one rule that always ends with the frame inside the available geometry. I'll move the placement into a free function, placePlanWindow, that takes the main window and the plan. It borrows the main window's frame thickness, since the plan has no frame of its own before it is shown. It bounds the client size by the screen minus that frame, and it clamps the frame's top-left corner into the screen in both axes. When the plan cannot go beside, its starting point is the main window's own top-left, and the clamp pulls it in from there. I could have kept patching the inline block with an else branch, but every path needs the same clamping, and a named function states that promise once. The lower bound on the width becomes the smaller of the plan's width and PLAN_MINIMUM_WIDTH, so the lower bound never exceeds the upper one, which is at least PLAN_MINIMUM_WIDTH.

There are edge cases. If the main window is hidden, the plan should not go beside it and only gets the clamp. If the room beside is at least PLAN_MINIMUM_WIDTH, the width is capped at that room. A main window that itself hangs partly off screen should not drag the plan with it. The vertical clamp uses the available geometry, so a taskbar still counts. ensurePolished and refresh must come before measuring, as they do now.

While I'm here, PlanSettings gains the object choice's text from Combo2. The plan can then select the main window's object whenever it reads the list anew. I'll also connect the plan's new helpRequested signal to Command5_Click so F1 behaves like "Hilfe". The plan window's header and source carry those additions.

Tests should open the plan with the main window at different spots, including near the right and bottom edges and hidden. Each should check that the plan's frame geometry lies within the main window's screen's available geometry. Another test should confirm that changing the list selects the main window's chosen object in the table.